Every buffer refill copies a full 4 KiB of consumed bytes into the history, even for regular files that can simply be read again. That copy is wasted work on every refill of a seekable input. Regular files should keep a shorter history by default, while a caller that needs the full history can still ask for it.

Today `keep_history` runs at every refill. It saves the bytes between `data_begin_` and `cur_`, up to the fixed `history_size` of 4096. It either copies the last `history_size` bytes outright or merges old history with the fresh bytes. For a pipe or stdin that is the only way to see how the stream ended without looking at every byte. For a regular file, which the constructor marks `seekable_`, the bytes can be fetched again from the file, so copying 4 KiB each time buys little. I plan to make the kept amount a per-object `history_kept_`. It defaults to `history_size`, and the seekable branch of the constructor sets it to the new `short_history` of 1024. A `keep_long_history()` call raises it back for callers that want it. `keep_history` then uses `history_kept_` everywhere it used `history_size`. `history_` stays sized at `history_size`, so raising the limit later still fits. When it is raised after a short run, `history_len_` is at most 1024, and `keep_old` stays in bounds.

`last_consumed` still promises up to `history_size` bytes. The header comment says the rest comes from `reread()`, so `last_consumed` probably needs a look to make sure it fills the gap that way on seekable inputs. Tests should cover several cases. On a regular file, asking for more than 1024 bytes across a refill must still return the right bytes. On stdin or a pipe, 4096 bytes must still be kept. After `keep_long_history()`, the full copy must come back.